In the list box test where the user cannot clear the selection, one QTest::mouseClick call that clicks below the items is too long for the project's line-length limit. It should be wrapped so the file passes the formatter and style checks, with the test's behaviour left as it is.

The test TheUserCannotClearTheSelection selects item 1. It then ctrl-clicks the same item, clicks on the viewport at QPoint(60, 190) below the items, and presses ctrl+space. After each step it checks that ItemIndex() is still 1. The mouse click on the viewport, with its trailing "below the items" comment, sits on one line. That line is probably longer than the column limit the formatter enforces, so a formatting check would flag it.

The fix is purely cosmetic. I break the arguments after Qt::NoModifier and align the continuation with the opening parenthesis. The point and the comment move to the second line together, so the comment still describes the coordinate. I could drop or shorten the comment instead, but it explains an otherwise magic coordinate, so I keep it. The button, modifier, position and assertions all stay the same, so the test should pin down exactly the same behaviour as before. No other code needs to change for this.